When the hardware-dependent default settings are loaded remotely, the engine looks up the defaults drop-down by name at load time. It should fail with a clear "not available" message when that drop-down is missing from the window. It should also report reliably whether the requested entry was actually selected before "Load Settings" runs.

Right now loadHardwareDefaults only checks that components_.measurementDefaults exists. It then calls selectEntry with the name "comboBox_ExpertTempLoadDefault" and runs ExpTempLoadDefault_CopySettings. If the window has no such drop-down, the guard says nothing about it, and what selectEntry does in that case still needs a look. I want the drop-down resolved once in the constructor with window.find, the same way bootloaderProgress_ is. It would be stored as a nullable ui::Element pointer, hardwareDefaults_, declared in the header. The guard can then report the missing drop-down through notAvailable, the same as a missing component.

For the return value I don't trust what selectText returns. I'll discard it and compare selectedText() with the requested entry afterwards. That way, when no entry matches, the result is false, and the entry that was selected before stays selected, as the user would see it. A test should pin down two cases. With a matching entry the result is true and the settings are copied. With an unknown entry the result is false, the previous selection is unchanged, and the copy still runs.